The Create HDR dialog reaches the browser by two routes. Selection, current folder and result viewer go through the browser seam. Tile descriptions and tile lifetime go through a separate host interface that has to be installed on the dialog. "Browse..." opens a directory chooser held by the dialog itself. The result is two wiring points plus a global chooser, and the "Browse..." behaviour is untested. Everything the dialog needs from the browser, including tile lookups and picking a destination folder, should come from the one browser seam. The dialog then needs no per-instance host, and tests can drive all of it through the fake browser.

Today CreateHDRDialogDrv keeps a Create_hdr_host pointer set through set_host. resolve_chosen returns nothing when that pointer is null, and otherwise asks m_host->describe for each chosen path. create() asks the host for keep_tiles. "Browse..." uses m_chooser, or g_directory_chooser when that is null, and a static cb_chooser callback. The test fixture mirrors this. Its Test_host subclasses Create_hdr_host, overrides describe, and also fills the Browser_seam answers for selection, folder and open_result. SetUp has to call set_host. So the test has to wire up two mechanisms for what is really one browser.

The cause is that tile description and directory choosing sit outside the seam. I will fold them in. describe_tile and keep_tiles become calls the dialog makes through the seam. Destination browsing goes through a seam choose_directory call that takes a callback, and a folder arrives only when the browser hands one over. I could keep the host interface and just add a chooser setter next to set_directory_chooser, but that would keep two wiring paths. The resize and crop dialogs are moving to the same seam answers, including current_folder and file_written, so doing the same here keeps all the dialogs consistent. Chosen_file leaves the dialog header and probably moves to core/selected_file.h, since the seam now has to name it.

On the test side, Test_host stops deriving from anything. describe becomes a const member that the constructor installs as seam.describe_tile, and SetUp no longer calls set_host. The case I want to pin is the asynchronous choose: "Browse..." must hand a continuation to choose_directory. Until that continuation runs, the destination must stay what it was. When it runs with a folder, the destination takes that folder. The new test captures the continuation, checks "/before/" survives the click, then calls it with "/chosen/folder" and checks the field. The companion resize/crop test does the same for both batch dialogs.

Elsewhere, open_for_selection now reads current_folder() instead of output_folder(). resolve_chosen drops its null check, so a missing describe_tile answer must probably just return false rather than crash. That needs a look in the seam's default answers. The same goes for keep_tiles with no answer installed. Start-up code that installed the program's host and set the directory chooser also has to move to filling the seam instead.